In qDelaySyncCS::runChangingFrames, the per-frame gain smoothing runs on every frame even when the gains have already reached their targets. This wastes CPU in the fractional-delay path. Skip that work when the gains are already settled, and keep the audio output unchanged.

Right now runChangingFrames computes gainTarget once per block with gainTargets, then calls gains.step(gainTarget, rates.gainCoefficient) inside the loop over numFrames for every frame. Most of the time the gains are already sitting at their targets, so that one-pole step does nothing useful but still costs per-sample work across the six channels. The target does not change within the block, so I can decide once, before the loop, whether stepping is needed. I use gains.isSettledAt(gainTarget) for that and only step when the gains are not settled. The alternative is a per-frame check that stops once the gains converge. It would save a little more in blocks where the gains settle partway through, but it puts a branch plus a comparison inside the loop. The per-block flag is simpler and cheap.

This stays correct only if isSettledAt means that a step would leave gains.value exactly unchanged. I still need to check whether it uses an exact comparison or a tolerance, and whether a step snaps to the target. If the gains are moving at block start, behaviour is the same as today. A test should run a block with settled gains and a block with moving gains, and check that the output matches the current per-frame stepping sample for sample.